Booking a checkout reads master data one article at a time. For every position it separately looks up the article, its group and parent group, and the purchase price (the ingredient's price, or the summed recipe cost for articles without their own stock). A table with many positions therefore sends many nearly identical SELECTs, and the count grows with the order size. A checkout should read each kind of master data (articles, groups, parent groups, recipes, ingredients, suppliers) with one statement, however many positions it has. Every booked value, including purchase prices and supplier names, must stay exactly the same.

Today ReadGroupNames runs "SELECT artgrp2, grpbez FROM artgrp WHERE artgrp = ?" and then the matching artgrp2 query. ReadPurchasePrice runs either the zutaten price lookup or the artzut/zutaten join for one article. All of these go through db.lookup with a single parameter. The checkout calls planPosition for each position, so every position pays for its own statements. Within an operation's ReadOnce scope, db.lookup probably serves a repeated identical statement from memory. That is why duplicate articles already cost nothing, while distinct ones still cost one statement each.

I don't want to rewrite planPosition around a big joined query, because that would duplicate the lookup logic and its error handling. Instead I'll read ahead. Before the position loop, one function issues each kind of lookup once as `head IN (...)` through db.lookupTogether. The per-position reads then find their `head = ?` rows already in memory. For that to work, the single and grouped forms must come from the same text. So I'll pull each query's head into a shared constant and build the single form with a small helper that appends " = ?" and an optional tail. Each head must also select its key column (artgrp, artgrp2, zutnr, artnr), so the grouped rows can be split back per key. For the recipe cost I'm adding " ORDER BY a.id" as the tail. The sum is floating point, so both forms must add the rows in the same order to give the same result to the last digit.

The read-ahead itself returns early when db.readsOnce() is false, so outside such a scope nothing changes. It collects distinct artnrs and distinct positive artgrp values from the positions, then hands the articles to Articles::ReadTogether. It reads the groups together and finds each group's artgrp2 by running the single lookup, which should now come from memory. It then reads those parent groups together. After that it walks the articles through ReadArticleFacts. It gathers zutnr for typ 1 articles and the artnr for other articles without lagfue, which mirrors the branches in ReadPurchasePrice, and reads ingredient prices and recipe costs together. Suppliers probably come along in Articles::ReadTogether or elsewhere; I still need to check that lief is covered.

I'm deliberately ignoring failures here. If a grouped read fails or misses a key, the later single read just goes to the database and reports its own status. So errors still surface at the same place they do now. Articles not found, and groups with artgrp2 <= 0, are simply skipped. I still need to confirm that lookupTogether copes with an empty list, for example when no position has a group.

The header gets the declaration and an include for vector. The checkout calls ReadCheckoutLookupsTogether(db_, positions) right before the planPosition loop, inside the operation's ReadOnce scope.

For the test, I'll book a table with two articles in different groups. One is a recipe article without stock whose ingredient comes from a second supplier. I'll trace every SELECT and assert exactly one statement per kind: artikel, artgrp, artgrp2, the zutaten join, artzut, zutaten, lief. The test should also pin that the values are unchanged: the kasspro purchase prices sum to 250 + 1000, and the stock movement names the right supplier ("Landhof").